Chord recognition ignores arpeggiated melodies. When a cell's Melody outlines a chord by leaping between its notes, and the Harmony is thin or absent, the weighted recogniser looks only at the Harmony and Bass. It misses the chord the melody plainly spells. Melodic lines that sweep through chord tones should count towards the cell's chord as much as struck Harmony notes do. Stepwise melodies, scales and passing tones, should keep their present treatment.

Today AddNote splits each note part's ticks into melody_, bass_ or harmony_ by role. For the Melody it only tracks firstMelody_ and lastMelody_. RecogniseWeighted ranks bass_ and harmony_ and scores root candidates against harmony_ alone, so melody_ never shapes the weighted result. A broken chord in the top line is therefore invisible unless the Harmony happens to hold the same notes.

I want a cheap test for "this melody is a broken chord" and, when it holds, to fold melody_ into a copy of harmony_ before ranking and scoring. That way ScoreCandidate and RankByWeight run unchanged, and the lowest-Harmony and bass logic stays as it is. The other route would be to always blend melody_ into the weights. That would drag scalar passing notes into every chord, so I gate it. The rule: at least kBrokenChordNotes (3) notes struck inside the cell, and leaps at least as many as steps. A step is a move of at most kStepSemitones (2). Only notes with noteStart >= cellStart count, since a note carried over from the previous cell wasn't struck here. Repeated pitches give a move of 0 and count as neither a step nor a leap. The counters saturate at int max, matching SaturatingAdd for the weights, and Shift must reset all four so the state doesn't leak between cells.

Tests should cover four cases. A C–E–G arpeggio over empty Harmony recognises C. A C–D–E scale run does not add melody weight. A two-note leap falls below the threshold. A carried-over melody note is not counted, and Shift clears the state.